The `skyloom` command line speaks only Korean, and its wording is the macOS wording, with Finder and "added date", which is wrong on a Linux desktop. It should answer in the session's language and use this desktop's terms. It also needs an `integrate` command, with `--remove`, that sets up or removes the app's desktop integration.

Today ParsedCommand has Verb values ending with reapply, help, version and usageError, plus `paths`, `json` and a `problem` string for usage errors. I am adding an `integrate` verb and a `remove` flag, which is set only by `integrate --remove`. Integration probably touches desktop files rather than the pin store, so `answerWithoutStore` handles it through a private static `integrate(bool remove)`, and `needsStore` has to return false for it. The parser must refuse paths after `integrate`, the same as it refuses them for `reapply`.

`problem` now holds translated text. `translate` applies this desktop's wording to the key first, and main calls `useSessionLanguage()`, so parse messages come out in the session's language. Tests should pin down the exact stderr, "skyloom: " plus the problem plus usage, for each bad input. They should also show English for en_US and en_GB, and Korean for ko_KR, fr_FR and C.